Three of the printed-halves tests each carry their own copy of the same exact-arithmetic computation: Pearson's r between the absolute differences of two five-value series, taken over the ten population pairs. Two of them also work out the variance of the x differences again, later and separately. The copies are easy to let drift apart, and each new correlation case would need another one. I want that computation written once and shared by all three tests. Every test should keep checking exactly what it checks today, with the same values for the covariance, r squared and the spread.

Today `TheLocusCorrelationWithSpaceOnAHalf`, `TheLocusCorrelationJustBelowAHalf` and `TheTwoLocusCorrelationJustBelowAHalf` each declare five `Q` accumulators. Each loops over p < q among five populations and sums x, y, xy, xx and yy, where x and y are the absolute differences of the two input arrays. Each then forms `cov = n*sxy - sx*sy` and `r2 = cov*cov / ((n*sxx - sx*sx)*(n*syy - sy*sy))` with `n = 10`. The first two tests come back further down for `varX = (n*sxx - sx*sx)/(n*n)` and turn it into a spread of the distances. The third test uses only `cov` and `r2`. The loop bodies are character-for-character the same apart from the array names: `c.c`/`c.g`, `cs`/`gs` and `as`/`bs`.

The need is plain duplication. A slip in one copy would make that test's exact reference disagree quietly with the others. A test whose exact value is wrong can still pass or fail for the wrong reason, because the whole point of these tests is to pin printed rounding against an exact r.

I'll write a free function near `exactFis`, which is the other exact-arithmetic helper in this file. It takes two `const int (&)[5]` arrays and returns a small aggregate holding `cov`, `r2` and `varX`. A struct of three `Q`s lets each call site unpack with a structured binding, so the names the rest of each test already uses stay the same. The alternative the code suggests is returning only `r2` and keeping `cov` and `varX` local. I'm not taking it, because the sign checks like `ASSERT_LT(cov.num, 0)` and the spread computations would then still need the raw sums. Putting all three in the helper is what actually removes the sums from the tests. I'll also skip a more general helper over any count of populations. Every case here has five, and fixing the array size lets the compiler reject a mismatched call.

On edge cases, the helper keeps the current behaviour. If either series gives all-equal differences, the r² denominator is zero, just as it is now. The helper adds no guard, and none of the chosen cases hits that. The third test will bind `varX` without using it. A structured binding normally doesn't raise an unused-variable warning, but that is worth checking under the project's warning flags. I also need to confirm that `c.c` and `c.g` in the table-driven test really are `int[5]` members, so they bind to the array references. If they are some other container, that call site needs adapting.

Besides the three call sites, the two later `const Q varX = ...` lines go, since `varX` now comes from the binding. Their uses stay as they are: `varX.num`/`varX.den` in one test and `toDouble(varX)` in the other. The comments above the exact sums, noting that r squared is computed exactly over the ten pairs, should stay or move to the helper's own comment so the intent is still stated once.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The cov sign assertions, the comparisons of `r2` against `half * half` and `beside`, the masked-print expectations and the width-against-spread bounds should all give exactly what they give now. If any of them changes, the helper differs from the inline copies and has to be fixed before anything else.